The test helper that runs the command-line tool on POSIX waits for the child with no limit. A tool that blocks, for example reading a named pipe with no writer, hangs the whole test run. I want it stopped after a bounded time and reported as hung, and a child killed by a signal reported the way a shell reports it.

Right now RunProcess calls a blocking waitpid and maps anything other than a normal exit to -1. The upcoming CLI tests create FIFOs and hand them to the tool as the sheet, as a file named in the sheet, and as the BIN of -c. If the tool ever opens one of those pipes before refusing it, the open blocks with no writer and the suite never finishes. The Windows branch already waits with a timeout, but after a timeout it reads the exit code of a process that is still running. I'll cut that wait to 30000 ms, terminate the process, and report the shared kHung value there too.

On POSIX there is no waitpid with a timeout, so I poll with WNOHANG every 10 ms. Once 30000 ms of polling has passed I send SIGKILL and do a blocking waitpid to reap the child. I considered using alarm or SIGCHLD handlers, but they are global process state and too heavy for a test helper. Death by signal becomes 128 plus WTERMSIG, so a crash is visible in the value and no longer merges with other failures into -1. A hang reports kHung, which tests can tell apart from the tool's real codes such as 2 and 3. A test should pin down that a FIFO case fails fast with exit code 2 and is never reported as hung.